Painting a DB grid asks every cell's column whether its row has room for a second line of text. Today each of these calls builds a canvas and measures the font again. Painting a large grid becomes slow because of this. The answer should be worked out once for each font. It must still follow the column's font exactly: the grid's font until the column has one of its own, then its own, through every change in size.

TColumnX::WrapsInRow creates a TCanvas on every call and sets the column's Font() on it. It reads the text metrics and adds up RowTextSpacing, the height of "Wg" and both leadings, then checks whether that sum is less than Height. Painting calls it for every cell, so the same font is measured over and over. I want to keep the one-line height in mutable members and measure only when the font differs from the one last measured. The key has to be the font's value, not a pointer. Font() returns the grid's font while the column has none of its own, and either font can be changed in place. So I store the QFont from ToQFont() and compare it, and I also store Height() and PixelsPerInch(). Those two affect the measured height and might not be fully captured by the QFont comparison. Hooking change notifications on both fonts would be more fragile than comparing on every call, and the comparison is cheap next to building a canvas.

The test should walk through a series of font changes in this order: the grid's font, the grid's font made larger, a size set on the column, that size made larger, then smaller again. After each step it computes the expected line height the old way. WrapsInRow must be false at exactly that height and true one pixel above it. The height must also differ from the previous step, so a stale cached value cannot pass. The last step returns to a size used before, which checks that the cache does not treat a revisited font as unchanged.